When a learner types a decimal with a comma, such as "2,5", into the practice window's y-intercept answer, the answer is refused. In every supported interface language, the core's advice on how to write the number should reach the learner exactly as the core words it. It should appear once beside the field and again among the hints as a sentence with a capital first letter. Today nothing confirms this holds in each language. Reworded or missing advice leaves learners unsure why their answer was rejected.

The tool-window language test already runs per language through everyTextFits_data. It checks that texts fit their widgets and that shown text is translated. Nothing yet checks how the practice window passes on the core's own wording for a refused decimal. The core gives that wording through sitting().advice(core::practice::Question::Yint1), and the advice contains "2.5". The window has to show it unchanged, not retranslate or rephrase it, or languages will drift apart.

I'll add aCommaIsRefusedInTheCoresWords and reuse everyTextFits_data for its rows, so it covers exactly the same language list. For each language I choose it, install translators, load the form, and take the practice window through checkedPractice. The test asks for the advice and finds the QLabels whose tooltip ends with that advice. Exactly one label should match, and it should sit to the right of answerField(w, "answer_yint1"). The test then reads the "working" QTextBrowser and requires the advice with its first character upper-cased, since the hints show it as a sentence. Matching the tooltip by suffix allows the window to put its own lead-in before the core's text. Capitalising only the first letter is simple but assumes the advice starts with a letter that has an upper case. That holds for the languages I know of, but it is worth checking. The window code probably needs work too so the advice label and the hint sentence appear. That still needs a look. While editing the file I'll also wrap the long subElementRect line in cutTexts. That is layout only and does not change behaviour.